When a chart is zoomed to anything but 100 %, its window shows the chart's bitmap stretched or shrunk, so lines and text look blocky or lose detail. Charts should be drawn properly at every zoom level, in the Qt main window and in scripted runs alike. Separately, the commands that show or hide the toolbar and the tool palettes are still listed by hand in the app's command handling. Palettes are now described in one table, so the toggles should follow that table and not fall out of step with it.

Right now `CPattraApp` is built from only a host and an exporter. `addChart` makes each `CPattraView` from the document, the window and `rememberedSize_`, so a view has nothing that can draw the chart itself at a given scale. According to the header comment, without a painter the windows show the charts' bitmaps enlarged or reduced. I'll let the app take a `ChartPainter*` and keep it in `painter_`, then hand it to every view it creates. The pointer defaults to nullptr, so hosts and tests that have no painter still build and keep the bitmap fallback. `CMainFrame` and `ScriptRunner` will pass the address of a painter they own. That means both need a `painter_` member if they don't already have one, and `CPattraView`'s constructor has to accept the extra argument.

In `onCommand`, `kToolbar` and `kTogglePalette2` through `kTogglePalette8` are listed one by one in a case list that ends in `host_.togglePalette(id)`. The command table now declares each palette together with its toggle command, and the main frame already loops over the palette list instead of 1..8. So I'll ask the table whether an id toggles a palette, before the switch, and remove those cases. `kStatusBar`, `kToggleLegend`, `kTogglePattern` and `kRoundNumbers` are not palettes, so they stay in the switch and still go to `togglePalette`. Since the palette check runs first, an id that is a palette toggle never reaches the switch. I need to make sure no other case in the switch shares such an id.

A test should check that every palette's toggle command reaches `host_.togglePalette` and returns true. It should also check that the four non-palette toggles still do. Finally, a view zoomed past 100 % with a painter supplied should draw through it, and one without a painter should keep the stretched bitmap.